The comment on the provincial tuition calculation explains the carry-forward order but says nothing about how the amount claimed feeds the spouse's transfer of unused age, pension and disability amounts. Readers could wrongly assume the claim has no effect there, so this needs documenting.

The note above tuitionAmounts says the claim uses earlier years' unused amounts first, then this year's, and carries the rest forward. It says a transfer of this year's amount to a spouse or parent is not worked out, because the provincial maximum transferable is not in the tables. That sentence is true, but it can read as if the tuition claim never touches the spouse side. On the provincial Schedule 2, though, the Schedule 11 claim is added to the amounts the return keeps for itself. So it reduces what the age, pension and disability amounts leave unused for the spouse to take.

I only extend the comment and leave kMonthsInYear and the function unchanged, so the two points are not mixed up. I still need to check that the code building the spouse's Schedule 2 really adds the claimed tuition to the retained amounts. If it does not, the comment would describe behaviour that does not exist. A test should fix that a larger tuition claim lowers the spouse's transfer.